When an import rule marks an element as bold, each bold run gets its own freshly derived font object. Nearly all imported text uses the plain base font or the plain note font, so one import produces a very large number of identical bold fonts. The plain base and note fonts should each have one shared bold form that every bold run uses. Other fonts must keep working as before: bold applied over italic text stays italic, and bold inside a note keeps the note size. Tests should pin this behaviour down.

Today, in `prepareInPlace`, the FormatBold branch calls `font->withTraits(true, font->isItalic())` for every run that has a font. When the run's font is the plain base font or the plain note font, which is the common case, this builds a new font each time. The italic path already shares fonts for plain text through `baseItalicFont()`. Bold has no shared form, so a large import piles up equal bold fonts.

I'll add a small helper that handles only the plain case. If the font is neither bold nor italic, and it is the base or note font (same pointer, or `isEqual`), it returns a function-local static bold form made once with `withTraits(true, false)`. Every other font falls through to the current `withTraits(true, font->isItalic())`. That keeps italic-over-bold and any other custom fonts on the existing path, so their traits carry through as before. I'm not adding cached members on the parser for this, since function-local statics match the idea that the base and note fonts are fixed. Whether they can change at runtime still needs a look.

The tests should check outcomes, not pointer identity. In the existing templates test, every line's first-run font should `isEqual` the base font made bold. A new test should put a bold rule on `l` and on `note`, with an italic `hi` inside the line. It then checks three things: the start of the line equals bold base, the `b` inside `hi` is both bold and italic, and the footnote text equals the note font made bold. The note check is what keeps the note size from being lost to the base bold font.